The main window is tied to the whole application object. It reaches through it to the graph, table and setup windows, to the quit routine, and to the settings and program state. Because of that, the main window cannot be built or tested without every other window, and its start-up code works only through small adapter views. I want the main window to depend only on the program state, the settings store and the notifier, and to announce Load, Graph, Table, Setup and Quit to whoever owns the other windows. What users see should stay the same.

Today `MainWindow` holds a `KelvaroxApplication&` and reaches into it for everything. `load` calls `app_.Table().EndFill()` before loading. `showGraph` calls `app_.Graph().drawGraph`, and `showTable` calls `app_.Table().showTable`. `showSetup` and `exitProgram` go through `app_.Setup()` and `app_.Quit()`. Start-up builds a `LineEditBox` and a `WidgetPosition` only so that `LoadStartupSettings` and `RestoreWindowPosition` can write into the window. The window also privately implements `TelemetryDirectoryView`, so that `FindTelemetryDirectory` can ask for text and point the file list. Every handler is wrapped in a `guarded` lambda inside `ConnectHandlers`, and the drop path adds its own `RunHandler`.

The fix is to give the constructor `ProgramState&`, `const SettingsStore&` and `Notifier&`, and have the window emit signals instead of calling other windows. There are five signals: `actionStarting`, `graphRequested`, `tableRequested`, `setupRequested` and `quitRequested`. The application connects them. I could keep a narrower interface for the other windows, but Qt signals fit naturally here and let the wiring live in one place.

Start-up uses return values instead of views. `FindTelemetryDirectory` gets a callback that forwards to `notifier_.AskForText`, and the window points the list only when the returned directory is not empty. `LoadStartupSettings` returns a struct. I apply its layout and Orbit HiByte first, then throw its first error, so the stored or default values always land. `RestoreWindowPosition` returns a position that `MoveTo` applies. The close handler likewise passes `PositionOf(this)` and the HiByte text to the save routines. This means the settings functions, `MakeFixedWindow` (which no longer takes a size) and `SetupWindow` all change alongside this file.

Each public slot except `showAbout`, `showSetup`, `exitProgram` and `clearChannelBoxes` now wraps its own work in `RunHandler`, so a direct connect is enough and `guarded` goes away. That creates a trap. `loadAndShowGraph` and the drop path used to call `load()` and `showGraph()`. If those calls are self-guarded, a load error would be reported inside the inner call, and the outer code would carry on. So I split out unguarded `LoadBlock` and `RequestGraph` helpers, and the composite slots wrap them once. The drop check should go through `IsBlockFileName`. I still need to confirm it accepts exactly `.dat` and `.tlm`, case-insensitively, as the inline test did.

There are behaviour points to watch. `showTable` never stopped a filling table before. Now it emits `actionStarting` like Load and Graph, which the header comment states. The double-click path emits `actionStarting` twice, which should be harmless. Exit still saves nothing. Close still saves only in the normal state, ignores the event if saving fails, and otherwise emits `quitRequested`. The application must probably stop a filling table and exit on that signal, replacing `Quit()` and `quitHandler`. `clearChannelBoxes` still leaves coefficient d alone, and I'll note why. `kHint` becomes `kDropHint`, so its users need updating.

Tests should build a `MainWindow` from a bare state, store and notifier, with no other windows. They should check these points:
- `actionStarting` comes before `graphRequested` and `tableRequested`.
- A failed load emits no `graphRequested`.
- A dropped non-block file emits nothing.
- Exit emits `quitRequested` without writing settings.
- A failing save on close keeps the window open and emits nothing.
- An unreadable stored setting is reported while the other values are still applied.